The monkey test never checks that an open message box also blocks presses from an assistive tool on the window's controls. It only presses the signs accessibly, never the other buttons. The run should count such blocked presses and fail if none are reached, so this gap stays covered.

The Reached struct counts what a monkey run got to. Among its counters are blockedInBox, for clicks the box swallowed, and accessiblePresses. Right now the generator's accessible press only ever targets sg1 or sg2, and never while a real box is up. So the run never shows whether the box also stops a press that arrives through the accessibility action interface. I want a counter for those presses, next to blockedInBox in the struct. The test prints it and adds it to the list that must be above zero after a long run, so a run that never hits this path fails.

The generator change follows from that. I pick a pressable control from the signs, valid and the window's buttons, favoring the exercise's controls. I split the press into its own helper, which returns false when there is no action interface, so both the normal path and the in-box path share it. Outside a box, a press on a hidden or disabled control should probably not click, so the expected clicks depend on visibility and enabled state. Inside a box, any click recorded after the press is a failure.